When clearing a category's records fails partway and is rolled back, a write made meanwhile by another thread on the shared database (such as marking a question as favourite) must not be caught in that rollback. Today nothing checks this, and such a write could probably end up inside the open transaction and vanish with it. The other thread should wait until clearing ends and then have its write kept, because losing a user's action silently is worse than a short delay.

clearCategoryRecords works through a category group by group in one transaction and reports progress through sendClearQuestions(total, done). The existing failureMidwayChangesNothing test shows that a failure rolls everything back and leaves the connection usable. It does not cover another thread calling something like setUserFav while that transaction is open. If the singleton's lock only wraps single statements and not the whole transaction, that write would run on the same connection inside the transaction and be undone by the rollback while reporting success. I still need to check how the lock is held around the transaction.

I want a test that makes this exact interleaving happen. A trigger that raises an abort on updates to cateListId 2 makes the clear fail after group 1. A direct connection to sendClearQuestions at done == 1 runs inside the transaction. There I start a QThread that calls setUserFav(104, 1) and wait up to 200 ms for it. If the writer is held back correctly, it is still blocked when that wait ends. If it is not, it would probably have finished by then and been rolled back. I check that the clear returns -1, then disconnect, join the writer and check three more things: the writer got 0, userFav of 104 is 1, and countsOf112() is {0, 1, 1}.

There are some edge cases. The writer pointer is reset only when done is 1, so I check that it exists before joining it. The lambda captures locals by reference, so I must join the thread before the test returns.